At high rates the packager spends a large share of its time on hand-overs between the threads of the data runtime. Since the board reader and the storage writer now run on threads of their own, the data runtime no longer needs more than one thread. The runtime's threads should also carry recognizable names, so that they can be told apart in profilers and thread listings.

Today the server starts DATA_THREADS = 2 threads that run data_io_. The comment above it says the board reader and the packager each keep one busy. That no longer holds. The UDP loop now runs on a thread of its own instead of as a coroutine on the data executor, and the storager already runs on its own thread. What remains on data_io_ is the packager and the light worker controllers. With two threads, work moves back and forth between them, and at high rates those hand-overs cost the packager roughly half its time again. One thread removes the hand-overs, and nothing left on that executor needs parallelism. I keep the loop over DATA_THREADS rather than collapsing it to a single emplace_back, so the count stays a single named knob. I rewrite the comment to give the reasoning.

While I am in here, each data thread calls pthread_setname_np with "zz-data" before running data_io_. This matches the names the storage, chunk-sync and reader threads are getting. The name stays under the 16-byte limit that pthread_setname_np puts on Linux. This file probably needs <pthread.h> included, which I still have to check. A test should check that the data runtime still drives the packager and the controllers to completion with a single thread, and that shutdown still joins cleanly.